The seat-plan selection model source and its widget header don't match the project's formatting rules. A trivial one-line method is spread over several lines, the spacing before a trailing comment is inconsistent, and some long lines overrun the column limit. Bring these files in line with the formatter so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass. I'm not touching any logic. canTestStateAndType still returns FselectSeatStatus && Fseatstype && getSeatsStatus(), and I'm collapsing it onto one line because the body is short and the style allows short functions inline. The comment on the range-for in freeSeatRuns, which notes that the map is in ascending order, goes from two spaces before // to one. In checkSelectedSeats the early-return condition, with its five checks ending in FselectedSeats.empty(), runs past the line limit, so I'm putting "return true;" on its own line. The condition and its order stay unchanged.

The header has the same problem. The setOnSelectSeatno and setOnSelectComplete one-liners are too long, so they become braced bodies. Each still forwards the handler through std::move. I'm not reformatting by hand with my own style. I'm applying what the formatter produces, so the next run leaves these files alone. No new tests are needed, since behaviour doesn't change. The existing tests for seat selection, free-run detection, and checkSelectedSeats should still pass as they are, and a build will confirm nothing slipped.